When the data folder lives on a network share such as NFS or SMB, the SQLite database is still opened in WAL mode. WAL is only reliable among processes on one host, so stations sharing the folder risk corruption. Commits are also only partly synced, so a run reported as finished can be lost in a power cut. The 15-second lock wait is fixed and cannot be raised. Open errors come through as raw driver text. I want the journal mode to fit the kind of folder, full durability on every commit, a configurable lock wait, and readable error messages.

Today `prepareSqlite` runs the same three pragmas on every SQLite connection: `journal_mode=WAL`, `foreign_keys=OFF` and `synchronous=NORMAL`. `openNamed` sets `QSQLITE_BUSY_TIMEOUT=15000` as a fixed string. When `db.open()` or the pragma setup fails, it passes `db.lastError().text()` or the pragma's error straight into `*error`. Nothing checks where the file lives. With WAL, SQLite keeps its index in shared memory, and that breaks once a second host opens the same file through a network share. `NORMAL` sync in WAL can also lose the last commits after a power loss.

The fix has to start from the folder, not the connection. So `prepareSqlite` gains a folder parameter, and `openNamed` passes `alias.path`. I call `statfs` on that folder and map `f_type` to a filesystem name. A non-empty name means a network share. I mask the type to 32 bits before the switch, because `f_type` is a signed long and some magic numbers have the high bit set. The list covers NFS, CIFS, SMB2, SMB, 9p, FUSE, NCP, Coda, two AFS magics, FhGFS, GPFS, CephFS and Lustre. FUSE is on the list on purpose: it is ambiguous, but sshfs-style mounts behave like remote storage, and a slower journal is the better mistake. If `statfs` fails, I return empty and treat the folder as local. That keeps WAL on a path I cannot probe rather than refusing to open.

On a network folder I switch to `journal_mode=DELETE`. On every folder I use `synchronous=FULL`. A run is one or a few large transactions, so syncing every commit costs little. I considered forbidding network folders outright. Warning is kinder, though: the startup code probably emits a one-time notice about the network folder recommending PostgreSQL, and that is why `networkFilesystem` is a public static. Startup can reuse the same answer instead of probing again.

The lock wait moves into a mutex-guarded static, `g_lockWait`, defaulting to 15, with `lockWaitSeconds` and `setLockWaitSeconds`. The setter clamps to at least one second. The value is multiplied in 64-bit when I build the connect option, so a large setting cannot overflow. Only connections opened afterwards pick up a change. The header comment says locked runs use it too, and those callers still need a look. `setFilesystemProbe` takes an optional `std::function` that replaces `statfs`. I copy it under the mutex and call it outside the lock, so a probe that itself touches `Database` cannot deadlock.

Both error paths now go through `EngineError::describe(text, alias)`. That covers open failures and pragma failures, the latter because a non-database file is often only detected when the first pragma runs. I need to check that `describe` produces the "is not a database" wording the startup test expects. I also need to check that startup uses `configFailureText(recognised)` to drop the hint about damaged config files once the cause has been named. That means `engineerror.h` is included here, along with `QFile` for `encodeName` and `sys/vfs.h`. The includes need a small reorder.

The tests should fake the probe with an empty name and with "NFS". They should assert `PRAGMA journal_mode` reads "wal" and "delete" respectively, and that `PRAGMA synchronous` reads 2 (FULL) in both cases. They should reset the probe afterwards. A second test writes 4096 bytes of garbage over the database file and checks that startup names the file as not a database, followed by the short config-failure text and the closing message.